Today every line a profile write adds or changes ends in CR LF, because that is how the Windows profile functions write them. On Linux, editing odbc.ini that way leaves an LF file holding CR LF lines. Writes to odbc.ini, from both the ODBC registry and the installer, should end their lines as the file's first line does, and use LF in a new file. Writes on Windows should keep CR LF.

The INI engine's Document ends everything it writes with a fixed CR LF constant. That covers the line end it adds after an unterminated last line, a new section header and a new key line. FileProfile builds a Document for each SetString or WriteKeys edit and never chooses a line end. OdbcRegistry and OdbcInstaller both hold a plain FileProfile, so unixODBC's odbc.ini gets CR LF lines mixed in among its LF lines. I do not want to make the engine sniff line endings itself, because Windows behaviour has to stay CR LF. Instead I will give Document a settable line end that defaults to CR LF and accepts only "\n" or "\r\n". I will add a helper that reads the line end of the text's first line. I will also give FileProfile a constructor choice between always CR LF and following the file.

A missing file, or text with no line break yet, gets LF. A lone CR counts as CR LF. Every edit path that writes lines needs the new line end, not only the WithValue branch for a new section. That means replaced keys, added keys and the WithKeyEdits paths too. Tests should check LineEndOf on an empty text, on a text with no break, and on mixed endings. They should also check each kind of edit under LF, and the Linux odbc.ini test should expect LF lines.